Under AddressSanitizer the leak checker prints a list of the suppressions it applied for fontconfig and libdbus when a command exits. That noise mixes into command output, which should contain only the command's own messages. Also, the suppressions do not take effect when building with Clang.

Right now the suppressions hook, __lsan_default_suppressions, is compiled only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang probably does not and reports ASan through __has_feature(address_sanitizer) instead. So under a Clang ASan build the fontconfig and libdbus leaks would go unsuppressed. The other problem shows up even where the hook works: LeakSanitizer prints a summary of the suppressions it matched, so every command ends with stray lines about libfontconfig.so and libdbus-1.so.

I'll guard the block on either detection route. I need nested #if checks, because __has_feature can't be used in a preprocessor expression when the compiler doesn't define it. I'll set a local macro and test it next to __SANITIZE_ADDRESS__. For the noise, I'll export __lsan_default_options returning print_suppressions=0. That keeps the suppressions active and only silences the report. A user's LSAN_OPTIONS probably still takes precedence, which needs checking. A test should run a command under ASan and check that its output has no suppression summary, while a real leak in our own code is still reported.